Opening a list currently makes a full second copy of every row straight away, only so that undo has a starting point. A list that is only opened and looked at never needs that copy, yet it still costs the time and memory. Undo should behave exactly as it does now, but the copy should be paid for only when the list is actually edited.

Right now `Verlauf::beginnen` clears `schatten_` and reads every row of `zellen_` into it. It then stores the header in `schattenKopf_` and clears the undo stack. `aufzeichnen` compares rows 0 .. zeilen - 1 against that shadow to build a step. The copy is eager because the shadow has to hold the cells as they were before the first change. But nothing forces it to be taken at load time; any moment before the first write works. So I let `beginnen` only set a flag saying the shadow is still missing. A new `vorDerAenderung` clears the flag and then takes the copy once, reserving `rowCount()` first.

Edge case: if `aufzeichnen` runs while the flag is still set, nothing was about to change, so no step is recorded. That check sits next to `stellt_`. The real cost falls on the callers. Every path that writes cells has to call `vorDerAenderung` first, or that change is lost from undo, and I still need to go through each command in the list class for this. Separately, I'm adding a comment and `operator==` on `Zelle`, since the cells that commands return now get compared in tests. A test should check that opening a list records no step. It should also check that the first edit after loading can be undone back to exactly the loaded text.